The frame benchmarks cover the generic race frame (40 live objects, ten racers and the vehicle) and a plain-props frame, but nothing measures the circus race at its heaviest moment. That is where the 16.7 ms frame budget is most at risk. There, more objects are live, a volley of shots is in flight and a new road band is painted, all in the same tick as the racers. I want a benchmark of that worst frame, reported in microseconds beside the existing ones, so the circus race can be checked against the budget and regressions show up.

The file benchmarks the race's floor work first. It then times one race frame, the idle walk plus the draw of 40 live objects, ten racers and the vehicle, against the same frame of plain engine props. That frame is built on the generic race. The circus race (GRToon_Activity) runs extra work in its ticks that the generic frame never exercises: the shots of a volley, pickup flashes, its own props and the road band painted as it scrolls. A budget claim for the circus race needs a frame that stacks these loads together.

I'll add BM_ToonRaceBusiestFrame next to BM_RaceFrame and reuse its scaffolding. The Road is constructed before the Stage because each starts a fresh engine context. The activity is sized to 640 by 480, made the current view and activated. The intro panel is hidden and scrolling is stopped, so every iteration costs about the same. Sixty TLV_Objects go live across the first five kinds (i % 5), and the racers go live as kRat. If the race made no vehicle, the benchmark skips with an error rather than timing a broken setup. Otherwise the vehicle is given the stage's part and the bonus clock starts.

Inside the loop I keep a volley airborne. When GetBurstShotsLeft() reaches zero I call Fire() and point each shot at the stage's part, so the shots actually draw. Then comes the stage frame, followed by one PaintNewBand, with the band index wrapping at kStage / kBand. Firing only when the burst is spent is better than firing every iteration. Firing every iteration would pile up shots and measure an unbounded load that the game never reaches. Firing once at setup would let the volley land and leave most iterations empty. Whether each volley really spreads three ways depends on the activity's own state, so that still needs a look.

Teardown matters. I clear the current view, then call FlushSoundQueues before DestroyChildren. That way the flashes and shots leave the race through the activity's own path. FlushSoundQueues is also changing to release the race's own props itself, so nothing it owns outlives the stop, whoever deletes the children afterwards. PartForKind and PreloadPools now skip parts the file lacks, and PartForKind traces them, instead of handing back a missing chunk. That should keep this harness from tripping over art it doesn't provide. The benchmark should pin down that the busiest circus frame sets up, runs and tears down cleanly with a live vehicle. It should also report a per-frame time comparable against the 16.7 ms budget.